Building the DREAM launcher's device arguments from stored sound device numbers goes wrong when a stored number sits at the very bottom of the integer range: the calculation overflows. Extreme or corrupt stored values should still produce sane, non-negative -I and -O arguments.

Judging by the existing expectations, DreamDeviceArgs turns a stored device number into the value passed to DREAM by subtracting an offset and clamping at zero: 4 becomes 2, 3 becomes 1, and 1 or 0 become 0. The subtraction probably happens before the clamp. With a stored value of -2147483648 that subtraction overflows a signed int, which is undefined behaviour, before the clamp can take effect. DreamArguments, which builds the same flags as a QStringList, probably uses the same arithmetic and needs the same fix.

Rather than widening to a 64-bit type or clamping the result of the subtraction, I compare the stored value against the offset first. Anything at or below the offset gives 0. Otherwise I subtract, which can no longer overflow. The top of the range then just works: 2147483647 gives 2147483645. Both entry points should go through this logic, ideally a single shared helper. The tests pin the two integer extremes for DreamDeviceArgs and an all-minimum case for DreamArguments. In that last case every flag should come out as "0".